Config files and the files they exec go wrong when a path holds non-ASCII characters. Paths are converted to and from strings in the platform's native narrow encoding, which is not always UTF-8 (Windows being the usual case), while config text and our output are UTF-8. So an exec'd file in a folder with an accented name can fail to be found, a config that execs itself may not be recognised, and messages can show garbled names. Every path should be treated as UTF-8 consistently wherever it becomes text or comes from text.

Right now the console file handling crosses between std::filesystem paths and std::string in several places. In one direction it uses path::string(): canonicalKey, the path handed to readWhole in lookUp, the "no such file" message in problem, the listing cache key, and the names collected from each directory entry. In the other it builds paths from strings: openText builds m_base with fs::path(path), passes the raw string to canonicalKey, and findFolded appends parts with current /= part. All of these use the native narrow encoding. Where that encoding is UTF-8 nothing is wrong. Where it is not, a name is mangled on one side or the other.

The cause is a mismatch of encodings. Exec arguments come from config text and are UTF-8. Directory listings come back through path::string() in the native encoding. So in findFolded, names.names.contains(part) and the folded lookup compare UTF-8 parts against natively encoded names, and non-ASCII names never match. Also, the key openText stores for the config itself and the key lookUp computes for a found file can be built through different conversions, so a config that execs itself by name may not hit m_byKey.

I want a single pair of helpers, pathToUtf8 and pathFromUtf8 in platform/NativeFile.h, and I want to use them at every crossing in this file. I could patch only findFolded. That would leave the cache keys, m_byKey and messages inconsistent, and consistency is the whole point. Calling u8string() directly at each site is the other option, but its return type changed between C++17 and C++20. One helper keeps that detail in one place. In openText the string is converted before canonicalKey is called, so the key for the config and the keys lookUp produces both go through the same conversion. In listing I compute the UTF-8 key once and use it for both the find and the emplace instead of converting twice.

Edge cases: names that are not valid in the other encoding, where the helpers' behaviour on a bad sequence needs a look. The case-folded tie-break (name < slot->second) now compares UTF-8 bytes, which is fine as long as it is deterministic. Standard input is still skipped in openText. Outside this file, readWhole takes a std::string path. It probably has to treat that string as UTF-8 and open it natively, and I need to check that, or the conversion in lookUp gains nothing. The Missing message joins m_base with a converted gamePath(filename), so it should print UTF-8 too.

Tests should cover a config in a directory whose name has non-ASCII characters: it execs a file whose name also has non-ASCII characters, using different case, and the lookup must find it. A config that execs itself by such a name must resolve to index 0 and not load twice. The "no such file" message for a missing non-ASCII name must contain the name as UTF-8. Ideally these run on Windows, where the native encoding differs.